Writing a macroblock's entropy codes costs too much per code. Every code goes through the writer's PutCode. That call checks the remaining room and loads and stores the position and the waiting bits through memory on each call. The macroblock writer also branches per block, and each block's loop ends with a mispredicted exit. We want the macroblock writer to emit its codes in one tight loop, with the writer state kept in registers and no per-code room check whenever the macroblock's worst case is known to fit. The output bits must stay exactly the same.

Today PutCode checks whether m_pos is at or before m_fastLast. If so, it ORs the code into the top of m_acc, stores one byte-swapped 8-byte word, and advances by the whole bytes, leaving at most 7 bits waiting. Otherwise it falls to PutNearEnd. That fast path is sound, but the caller pays for the bound check on every code. When the writer is reached by reference, it also pays a round trip through memory for m_pos, m_acc and m_bits. The old WriteBody copied the whole writer to a local to work around this. It also packed codes two or three at a time with PutTwo and PutThree, which adds more branches.

I plan to pull the fast path out into a static PutFast that works on a small Cursor (pos, acc, bits). Take and Give hand the state out and back. FastRoom lets the caller check once, against m_fastLast, that a whole batch of codes totalling at most a given number of bytes fits. Then the caller can keep the cursor in registers for the whole macroblock and fall back to PutCode when the batch might not fit. PutCode itself becomes a thin wrapper over PutFast, so both routes produce identical bits. The caller must not make any other writer call between Take and Give.

One edge case: PutFast must accept a zero-length code, such as an empty code-book entry at a DC or an empty EOB, so the loop needs no branch. With zero waiting bits and length 0, 64 - bits is 64 and the shift would be undefined. Masking the shift amount with 63 fixes this, because the value is 0 anyway. Also, m_runCode widens to 64-bit words to sit beside the code words. Tests should show the fast-cursor and checked routes give identical output near the end of the row's room, including zero-length codes.